Previewing a found file in the main window currently copies it to a file on disk before showing it. When the scanned volume is the one being written to, perhaps the system's own drive, a preview can overwrite the very data being recovered. A preview should write nothing to any volume. It should also say when the file could not be read whole, for example because parts of it were unreadable or its record was damaged. In that case it should still show what could be read, not pass a partial copy off as the complete file.

Today every preview extractor on the engine takes a std::string path and writes the file there: ExtractNtfsFileForPreview, ExtractFatFileForPreview and ExtractDeepFileForPreview. The shared bodies ExtractNtfsFileAt and ExtractFatFileAt do the same. So do the lost-partition and quick-FAT16 variants ExtractLostNtfsFile, ExtractLostFat32File, ExtractLostFat16File and ExtractFat16File. The main window picks one of these through a PreviewExtractor member pointer typed to the path signature. That means every preview lands a file somewhere, and the output location can be on the volume under scan. Each write there risks clobbering free clusters that still hold lost data.

My plan is to give each of these a twin that fills an in-memory PreviewCopy, declared in its own header and only forward-declared here. The twin also records whether the copy is whole. The path versions stay, because the real recovery and any other callers still want files. I'll overload on the first parameter and not rename anything, so the lost-partition wrappers stay one-line forwards to the At bodies with the same m_qwPartitionOffset. PreviewExtractor then switches to the PreviewCopy& signature. I could have kept writing but to a temp folder. That still writes to some volume, and a memory copy avoids the question entirely.

Reporting "whole" needs help from the NTFS data reader. Right now a record that fails its fix-up is lumped in with Unreadable, so nothing is shown at all. I'll let it through with a RecordDamaged flag and mark the copy outcome damaged. I'll also count unreadable pieces in the compressed path, because ReadPiece's result is currently dropped there. The window gets messages for a damaged picture and damaged text, so a partial preview is still shown but labelled.

Some edge cases need care. Sparse or compressed files have holes that are legitimately zero, and those must not be called damaged. The preview caps (kPictureLimit, kTextLimit) still bound how much lands in memory. Tests should pin down four things. A preview writes no file anywhere. A record that fails its fix-up yields data with the copy marked not whole. An unreadable compressed block counts as unreadable. A clean file reads back byte-identical to the path-based extraction.